When Sorvek is already running but its process is stopped, or otherwise not answering, a later start misbehaves. It can report that the running instance has the folder when nothing reached it. If the running instance's connection queue is full, the later start can take over the channel and open a second window beside it. It cannot tell "the running instance refused this item" apart from "nobody answered". A start that hangs while deciding blocks every later start indefinitely. Later starts should finish within a bounded time, never claim a handover that did not happen, and say clearly why they failed.

Today `start` takes a `StartLock` that calls `flock(LOCK_EX)` with no limit. It then probes the socket with `waitForConnected(1000)`. If the probe connects, it aborts the probe. Without an item it calls `handOver({})` and returns `secondary` whatever happens. With an item it returns `handedOver` or `failed` from `handOver`. If the probe does not connect, it calls `listen()`. Each of these branches goes wrong when the running instance is alive but not helping.

A stopped instance still has a listening socket, so the kernel completes the connect. The probe succeeds, and without an item the start reports `secondary` even though no one heard it. If the listener's backlog is full, `waitForConnected` times out with the socket still in `ConnectingState`. The current code treats that as "nobody there", calls `listen()`, and takes the channel from a live process. A refusing instance makes `handOver` return false, which collapses into `failed`, so the app cannot say the path vanished in between. A peer that sits on the start lock stalls everyone forever.

So `start` needs two more outcomes, `refused` and `unanswered`, which are distinct from `failed`. The lock wait becomes bounded: a non-blocking `flock` is polled until `kStartLockMs` runs out, and a timeout yields `unanswered`. I prefer this to dropping the lock, because the lock still keeps two simultaneous starts from both listening. After the probe, a still-connecting state means a full queue and also yields `unanswered`, never `listen()`. A connected probe leads to a single ask bounded by `kAnswerMs`, which reports accepted, refused or no answer. Accepted maps to `handedOver` or `secondary` depending on whether there was an item. The empty-item case goes through the same ask, so "no item" no longer means "assume success". The main function then has to handle the new roles. `refused` reports the missing item. `unanswered` prints a message telling the user the running window did not respond, and both exit with status 1.

There are edge cases to keep. If `flock` fails for a reason other than `EWOULDBLOCK` or `EINTR`, the start should continue without the lock, as it does now. A probe that connects and sends nothing must not upset the server. The total time should be roughly the probe's 1000 ms plus `kAnswerMs`, not a separate wait for each step.

For the unit tests, I'll write a fake instance over raw sockets in three variants. The first listens and never accepts. The second has a zero backlog filled by non-blocking connects. The third accepts, reads the magic (seven bytes), a four-byte length and the item, answers "R", and closes silently on a bare probe. The table covers a stopped instance with and without an item, a full queue, and refusing. It asserts the exact role and that each start stays under 1000 + `kAnswerMs` + 2000 ms. A second test holds the `.lock` file with `flock` from the test itself. It runs `start` on a thread and requires an answer within `kStartLockMs` + 5000 ms, and that answer must be `unanswered`. The test releases the lock afterwards so that an implementation that blocks forever can still join.

At process level, an application test should `SIGSTOP` the first instance and run a later start with and without a folder. Each must exit normally with code 1 and print the English message. The first instance must still be running afterwards.